Two problems in the rules tab. First, typing a very large number such as 4294967295 into the "draws per press" or prize "places" fields gives the smallest allowed value (1) instead of the largest. A number that is too big should settle at the upper limit. Second, on a narrow window the prize list shows a vertical scroll bar, and it covers the move-up (↑) and delete (刪) buttons at the end of each row, so they are hard to tap. Those buttons should stay clear of the scroll bar. Tests also need a way to check this.

Today `clamped_drag` clamps the stored `std::uint32_t` into an `int` and hands it to `ImGui::DragInt` with bounds `lo` and `hi`. Dragging works. Typing does not: when a user enters 4294967295, the int parse wraps it to -1, and AlwaysClamp then raises that to `lo`, which is 1 for both `##per_press` and `##places`. The user asked for the largest value and got the smallest. Clamping afterwards cannot repair this, because the number is already wrong by the time it comes back.

My fix is to run the drag on a wider, signed copy. I switch to `DragScalar` with `ImGuiDataType_S64`, and `lo` and `hi` become `std::int64_t` so they can be passed as the bound pointers. An int64 holds every uint32 value, and also any plausible typed overflow or negative number, so "4294967295" clamps to `hi` and "-5" clamps to `lo`. I considered keeping U32, but an unsigned parse has the same wrapping problem with negative input. The list tab's `bound_drag` is getting the same S64 treatment, so the two will match. The format strings have to change along with the type: both callers move from "%d" to "%lld", including the "%lld 個" form. Otherwise the printf-style format would not match a 64-bit value. I keep the trailing `std::clamp(v, lo, hi)` as a guard, and I keep the `v != old` check. That check is what leaves an out-of-range stored value untouched until the user actually edits the field, and the narrowing back to uint32 is only reached with a clamped value.

The scroll bar problem comes from the prize field's fixed width. `SetNextItemWidth(kPrizeWidth)` asks for the full width whether or not a scroll bar is eating into the row, so the ↑ and 刪 buttons after it get pushed underneath. I will replace that with a small helper that starts from `GetContentRegionAvail().x` at the point where the field begins. It subtracts what the two buttons need: the text width of each glyph, four frame paddings (two per button), and two item spacings. The helper runs inside `prize_rows_ui`, where ItemSpacing is pushed to 4, and `GetStyle()` returns the pushed value, so the estimate matches the real spacing. I clamp the result to the range from 40 up to `kPrizeWidth`. On a wide window the field keeps exactly its old width. On a very narrow one it never collapses below something usable, although at that floor the buttons could still overlap the bar. I accept that at extreme widths.

For tests I want the table's usable area recorded the same way other controls are watched. When `g_watch` is set, and before `EndChild`, I push a "table" rect. It runs from the child window's position to its x plus `GetWindowContentRegionMax().x`, and down by the window height. The content region max probably excludes the scroll bar, so that right edge is the line the buttons must not cross. I should confirm how `rects` is declared in the watch struct so that the brace initialisation fits.

The tests should pin down three things. Typing 4294967295 into per-press should store `kMaxPerPress`, and typing it into places should store `kMaxPlaces`. Typing a negative value should store 1. On a display narrow and short enough to force the scroll bar, each row's ↑ and 刪 rects should lie inside the "table" rect. A further check is that a wide display still gives the prize field `kPrizeWidth`.